When the editor copies a paragraph as Office Math, its prose runs are written as bare math runs, and the quoted text of its equations is written as plain normal text. When that clipboard content is pasted back, the import has no way to tell a paragraph's prose from an equation's quoted text, so round trips come out wrong. The export should mark the two differently so that prose reads back as prose and quoted equation text reads back as quoted text. Word's normal text inside structures should still read as quoted text.

Right now the OMML writer emits a TK_QUOTED token as a run carrying NormalTextProperties, which is just `<m:nor/>`. The paragraph exporter writes prose as `<m:r><m:t>…</m:t></m:r>`. On import, `JTOMMLElement::run` turns any run flagged `nor` into quoted text. To get prose back as prose, the text runs should carry `<m:nor/>` as Word marks prose, and the equation's quoted text needs something more. I will mark quoted text with `<m:lit/>` ahead of `<m:nor/>` (QuotedTextProperties) and leave plain `<m:nor/>` for prose. On import, a `nor` run without `lit` that stands directly in the line, with only HTML wrappers between it and oMath, goes to proseText. I could have marked prose rather than quoted text, but that would mean inventing a private marker. `lit` is valid OMML. A normal-text run inside a structure such as a fraction numerator is never prose, so it stays quoted even without `lit`. That keeps Word-authored content working.

In this test file the expectations for quoted tokens change to `<m:rPr><m:lit/><m:nor/></m:rPr>`. This covers the escaping case in plainTokensAndBrackets and the "el -+ a<b \"x&y\"" parsed equation. Escaping of `&`, `<` and `>` inside the literal run must stay the same. The import tests need two cases. One checks that literal normal text in a line is quoted. The other checks that normal text inside a fraction is quoted. The paragraph export tests should expect `<m:nor/>` on text runs.